A text sprite from a level or the player's folder can hold text of any length, and what it charges against the level's drawn-area bound says nothing about how many glyphs it really draws. A file with thousands of letters gets through, and the bound no longer limits the work. Content text sprites should charge what their glyphs cover, as the font lays them out, whenever text, font or size changes. Content text past a fixed byte limit should be cut, with one warning per sprite naming its file. The game's own sprites should keep their text whole.

Today CTextSprite reads its Text element whole through XmlBindChild and SetText stores whatever it is given. Nothing limits the length of the text. The glyphs are drawn one blit each, so a long text is many draws. As far as I can tell the sprite is charged to the drawn area like any other sprite, probably by its rectangle, so its cost does not follow the text. SetScale and SetNonProportional change the font and nothing is charged again after them.

I need to tell content apart from the game's own sprites. A sprite made while a work meter is open belongs to content, so I record that at construction from OpenWorkMeter() != nullptr. Sprites built outside a meter, such as the level menu's strip of every level's number, keep their text whole and never warn. For content, every way text comes in goes through one bounding step: reading the file, SetText, StrAppend and StrInsert. In Serialize I read the Text child's content and copy out only the part within the bound, instead of binding it whole and trimming afterwards. Writing still binds the text in full.

For the charge, I could guess from the rectangle's area or from the text length times a glyph width. Either guess would be wrong for wrapping, newlines, scale and the built-in font. The font already has a layout that reports each glyph where drawing puts it. Measuring with that same path means the charge matches what is drawn, and the new font test pins that layout to drawing for each alignment, for fixed width and for scale. Each glyph counts its own rectangle plus pixels_per_sprite for its setup, on top of the sprite's own setup. The charge is taken again after SetText, Serialize, SetScale and SetNonProportional.

The edge cases come from how the font lays text out. A word wider than the rectangle means nothing fits, even when the rectangle is very tall. A line that begins inside the rectangle is drawn whole, and later lines are dropped. The built-in system font runs from its start and ignores the rectangle. Empty text and newlines only cost just the sprite's setup. With no font nothing is charged. A hidden sprite covers nothing. When the charge would pass the level's bound, the sprite is not drawn and IsWithinDrawnArea is false until a later change makes room. That case should produce exactly one warning naming the level.

The cut needs care. SetText compares the bounded text, not the raw one, with what the sprite already holds, so it does not redraw for nothing. Appends and inserts keep the prefix up to the bound. Each sprite warns only once: a second SetText past the bound on the same sprite is cut silently. The warning names the sprite's file, or says "A text sprite made in code" when it has none, and gives the text's byte count.

The tests should cover three things. First, a table of layouts with their exact covered amount, each dropping to zero when hidden. Second, a sequence of changes on one sprite under a small bound: the amount covered, whether it is within the drawn area, and the number of glyph blits after each step, with a single warning overall. Third, the cut for file text, set, appended and inserted text: the text kept, whether a warning appears, and the warning's prefix. A final check shows that under CWorkScope(nullptr) a long text is taken whole and nothing more is logged. A level-wide test elsewhere covers many long text elements in one frame.